The value parser reads a bracketed set such as "[a, b]" or "[]" inline, in the middle of the code that picks a value kind. Set parsing should be a unit of its own, so that the value parser stays readable and set syntax can be read from other places without copying the loop.

Right now the value parser handles '[' inline. It sets the kind to kSet, steps past the bracket, and unless the next character is ']' it reads one Identifier("a set element"). After that it reads another for each ',' and ends with Expect(']'). Those lines are the only place that knows the set grammar. That makes the branch much longer than its neighbours, which each hand off to a helper such as QuotedString() or Integer(). I'll move the loop into a member SetItems() that returns a std::vector<std::string>, following that same pattern, and the branch becomes a single assignment to value.items.

The behaviour has to stay exactly as it is. The helper still assumes the caller has checked that the current character is '['. An empty set still yields no items. A trailing comma still fails in Identifier, and a missing ']' still fails in Expect, with the same messages. A test should cover "[]", a single element, several elements, and a malformed set, and check that the items and the errors match what the parser produced before. Any other place that reads sets probably still needs a look to see whether it can use the helper.